Only one kind of parallelism can be chosen from the command line today: /jobs=N, which sets how many tables of a folder are converted side by side. Users converting a single large table have no way to control how many workers split up that table's records. We want a /threads=N option that takes a whole number in the same range as /jobs= and is rejected the same way when invalid. When left out, it should default to one worker per core. The error message has to name whichever option was wrong, so that users can tell which value to fix.

The option table currently has a /JOBS= rule that calls ParseJobs. That function accepts a value only if StrToIntStrict succeeds and the number lies from 1 to kMostJobs (1024). Anything else throws msg::InvalidJobs, and that message hard-codes "/jobs=" in its text. TConversionSettings carries Jobs, where 0 means one per core. There is nothing yet for the number of record workers inside a single table, although the record-processing steps are being moved out of ConvertTable into their own unit so that a parallel record path can use them.

I want /threads= to follow exactly the same rules as /jobs=, so I am not adding a second parser. I will generalise ParseJobs into ParseCount(option, value) and InvalidCount(option, value), and each rule will pass in its own spelling ("/jobs=" or "/threads="). That keeps the bound and the wording in one place, and each error names the option the user actually typed. Both options share kMostJobs as their upper limit. Its name is now slightly narrow, but renaming it is not needed. The new rule is registered like /JOBS=, as a value-taking rule that is not output-only, and it sets a new Threads field that defaults to 0. The header declaration and its comment need updating to match. Any other callers of InvalidJobs or ParseJobs probably need to be found and renamed.

Tests should check the edge cases for both options: 1 and 1024 are accepted, while 0, 1025, negative numbers, non-numeric text and trailing junk are rejected. The rejection message should read "The value of /threads= must be a whole number from 1 to 1024: "V"." Tests should also confirm that /jobs= keeps its existing message text and that a setting left unset stays at 0.